The close-button test for the main window only checks one of its two behaviours on any given machine. Whether it checks the tray path or the minimize path depends on whether the test environment happens to have a system tray, and headless test screens usually have none. Both behaviours should be tested everywhere. Hiding to the tray should bring the window back through the icon. Without a tray, the close button should minimize. The tray path also needs fuller coverage.

Right now closeButtonNeverLeavesTheWindowUnreachable clicks the close button and then branches on QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists, it checks that the window is hidden, the icon is shown, and a double click (activation 2) does nothing. If there is no tray, its branch only checks that the window is minimized. hideToTray in MainWindow asks the same static function. So on a screen without a notification area, the tray branch never runs at all. The root cause is that availability is a hard-wired platform query.

I want the window to hold the query as a std::function<bool()> that defaults to &QSystemTrayIcon::isSystemTrayAvailable, with a setter called setTrayAvailable. hideToTray then calls m_trayAvailable() instead of the static. I prefer this to adding branches in the test or skipping on a platform check, because it lets one test force each path. It is also lighter than adding a whole tray-provider interface, like the ProcessLauncher one, for a single yes/no answer. Because the header now refers to QSystemTrayIcon::isSystemTrayAvailable in a default member initializer, it needs the full QSystemTrayIcon include instead of a forward declaration.

The split tests should pin down several things. On the tray path: the tooltip is "Velquist", the icon is non-null, a double click leaves the window hidden, and activation 1 restores the window and hides the icon. Hiding a second time should reuse the same icon object. Activation 3, the context click, should restore the window but leave the icon visible. On the no-tray path: the window is minimized and trayIcon() stays nullptr. The production code probably already behaves this way, but I still need to check trayActivated's handling of each reason.